A comparison involving a floating-point NaN gives the wrong answer when a row is evaluated. The value ordering treats NaN as equal to every value. As a result, `x = NaN`, `x <= NaN` and `x >= NaN` come out true, and `x <> NaN` comes out false. A NaN should be ordered against no value, so every comparison except "not equal" should be false. Query results must not depend on this quirk of the ordering.

Right now `GetDataValue` asks `left->Compare` for an order and passes it straight through `Holds`. The float ordering in `Compare` reports `cmprEqual` whenever either side is a NaN. So equality and the inclusive range operators hold, and inequality fails. I don't want to change `Compare` itself. Sorting, keys and index ordering probably rely on it giving every value a place, and a NaN needs one there. The fix belongs at the comparison node instead. When the order is `cmprEqual` and either operand is a non-null float NaN, the result is true only for `doNE`. Every other operator gives false. Only the equal case needs this, because an ordering that treats NaN as equal never reports less or greater for it. The NaN check uses `IsFloatType` on the variant's data type and `std::isnan` on `GetAsExtended`. It skips NULLs first, so three-valued logic still handles those earlier in the method.

The index path has to agree, or an index scan could return rows the row-by-row comparison rejects. The key fitting needs a case where a NaN searched against a number column meets no key. It also has to decline cases the key cannot answer faithfully. Tests should check NaN against a float column and against an integer column, for each operator, with a NaN on either side. They should cover both a table scan and an indexed search, and confirm `<>` is true in both.